The simulated serial link to the amplifier does not behave like a real line. A written command reaches the device all at once after the whole command's line time, when it should arrive byte by byte. The amplifier's replies are each timed on their own, so they can overlap on the return line. Back-to-back writes are not queued behind each other either. There is also no way to simulate cutting mains power, which means replies already in flight cannot be lost. Tests of timing, partial-command handling and power-loss recovery need all of these to match real hardware.

Right now Write copies the whole command and schedules one callback, one line time for the full string after "now". That callback hands the complete command to amplifier_.Receive. The amplifier never sees a partial command, and two quick writes overlap on the line. Carry has the same problem on the return side. Each transmission starts at the later of its own atMicros and the current time, and nothing stops two replies from occupying the line together.

I'll give each direction its own busy-until time: lineFreeAtMicros_ for host to device, replyLineFreeAtMicros_ for device to host. In Write, the start is the later of now and lineFreeAtMicros_. I schedule one device-lane event per byte at start + LineTimeMicros(i + 1, rate), timing from the start of the write instead of adding up one-byte times, so rounding does not build up. Each event feeds a one-byte view to Receive and passes the result to Carry. Afterwards lineFreeAtMicros_ moves to the end of the whole write. In Carry, the start also waits for replyLineFreeAtMicros_, and each arrival moves that time forward, so replies go out one after another. Both members need declaring in the header, probably starting at zero. The amplifier must also cope with receiving commands one byte at a time, which I still need to check.

For power loss I add PowerCycle, which increments a power_ generation counter, resets the reply line to now, tells the amplifier to power cycle, and reschedules the wake. Every pending reply delivery captures power_ when it is scheduled and drops itself if the counter has changed. That cancels in-flight replies without having to remove queued events. The host-side byte events are not guarded, so bytes already on the wire still reach the amplifier after the cycle. Tests should check that each byte arrives at the expected time, that back-to-back writes and replies are serialized, and that a reply in flight during PowerCycle is never delivered.